Printing a report never tells whether the output arrived. Starting the document, turning a page and ending the document are not checked. A failed write to a PDF file or to a printer can leave a half document, and that half document still goes out while the report claims success. Every one of these steps should report failure. A document that failed should be dropped rather than sent, and the report should end its run with an output error. Print documents should also carry a name.

Right now the printer DC wraps a bare QPaintDevice, usually a QPrinter that the report engine builds itself. StartDoc returns whether the painter went active, but the engine ignores the result. NewPage only asks the paged device for a new page. EndDoc returns void and just ends the painter, so a failed QPainter::end can't be seen. Nothing owns the decision to send or discard the finished document, and there is no name to give it. I'm adding a print job object that owns the device and its resolution. It opens a named document, can say whether its writes still succeed, and on close either sends or drops the output. The DC takes the job by reference. The job must outlive the DC, and the engine keeps both.

StartDoc(name) opens the job first. If the painter then fails to begin, it closes the job unsent. NewPage refuses once the job is no longer writable. EndDoc now returns bool: false when no document is in progress, otherwise the result of ending the painter, passed through Close(ended) for a job. A new AbortDoc ends the painter and closes without sending. The engine checks StartDoc, stops the loop on failure, and the header defines the kReportOutput status. The plain-device constructor keeps its old behaviour. Tests should cover these cases: a job that fails to open makes StartDoc return false; a write failure stops NewPage; a failed end is never sent; AbortDoc discards the document; EndDoc called outside a document returns false.